When a write fails partway through, the error message is printed on the same line as the unfinished progress bar, so it is hard to read. Also, failures that are not the tool's own error type escape the writer thread rather than being reported as a normal error. Both should produce a clean, readable error message.

The writer thread catches only `Failure` around `write(job)` and `release(job.buffer)`. Any other exception, such as a standard library error from allocation or I/O, is not handled there, so it is not recorded in `error_`, and `changed_` does not wake waiters. Catching `std::exception` instead keeps the same path: lock `mutex_`, store `e.what()`, `notify_all`. `Failure` probably derives from `std::exception`, so its handling is unchanged, but I still need to confirm that.

`Progress` draws its bar on stderr only when stderr is a terminal, and it never ends the line itself. If the run stops early, the error text runs onto the bar. I want `Progress` to record the last `done` in every `update` call, including when the bar is hidden. Its destructor then writes a newline only if the bar was shown and `done_` differs from `total_`. A bar that finishes normally probably already ends its line on completion, and I should check that so a complete run gets no extra blank line. This only helps if `Progress` is destroyed before the error is printed, so the caller's scope needs a look. A test should check three cases: an early failure on a TTY prints the message on its own line, a full run is unchanged, and a non-`Failure` exception is reported as an error.